The Kopaline results sheet does not match the expected paper layout. The pupil's name and the date are printed together on one header line, but they should each have a line of their own. The result bar (the hyphen rows and the star row) is printed flush left, but it should sit at the sheet's indent of four spaces. Teachers compare these printouts with the established format, so the layout needs to match it exactly.

Today `resultsSheet` opens with `sheet.header(d.name, date)`. The current test expects line 1 to start with the name and end with the date, so both end up on a single line. I don't want to change `header()` itself, because other results sheets probably share it and rely on that combined line. Instead, this sheet builds its own opening. It sets the font with `doc.setFont` using `pim::ResultsSheet::kFont` at size 12, which is probably what `header()` did, though I should check that. Then it writes a blank line, the name, and `pim::ResultsSheet::dateText(...)`. The existing fallback to `QDate::currentDate()` for an invalid date stays.

For the bar, I could just prepend four spaces to each string. I'd rather place the text by column through `doc.segments` with a `pim::PrintSegment`. That matches how the document positions text, and a named `kBarColumn` of 5 documents the four-space indent in one place. A small local lambda keeps the three bar rows readable. Breaking the fluent chain into separate `sheet.blank()` calls keeps the blank lines between the rows. One edge case needs a look: when `rights` is zero, the star row is empty text at column 5, and I need to confirm what `lines()` reports for that.

The rules test should pin down the whole line list exactly: a blank line, "Léa", "05 03 2004", the unchanged body, and then "    ----------", "    ****" and the closing hyphen row, each separated by blanks. The window test should expect line 1 to equal "Tom" exactly, and the indented bar rows "    **" and "    ---------".